A decoded reply or pushed record can still hold interim markers after reading, such as an unset market whose later occurrence might replace it. Nothing turns these into final values or records what a record cannot represent. Every decoded message should end settled, and what cannot be converted should be reported.

Today read_delimited reads an optional tag, pushes a limit for the length, merges the message and pops the limit. Pushed payloads that have no length prefix are probably decoded with a bare merge_message at each call site. Neither path gets a chance to finalize a value once the whole message is in. With record tables, some kinds keep a mark during the decode, so a "last occurrence wins" market cannot be resolved per field. It has to be resolved after the message ends.

So I call settle(m, r) after pop_limit in read_delimited, once the full message is known. I also add a read_whole that merges the entire payload and then settles. This keeps the settling rule in one place instead of at each push reader. Settling notes failures on the reader, not by throwing, so unconvertible values don't fail the decode. The doc comment should say this. Tests should pin down that both a delimited reply and a whole payload expose r.unconvertible() after reading. Call sites that merge payloads directly still need a look so they move to read_whole.